When the server hands a send job back with an error during segment repair, for example because the block is in an unknown state with no send in work, the client waiting on that job is not told. It only notices at its next periodic look. The same delay happens for normal send results and received telegrams. Waiting applications should return as soon as the server finishes with a job. The repair code should also work from the link it is given rather than from global send state.

Today repair_send_state looks at the global snd_set to decide whether a send is in work. When the job block's state is unknown, or disagrees with that, and no send is in work, it calls hand_back with RC_TOO_LONG and logs the repair. A client blocked in a send learns nothing until its next poll. The dispatcher has the same gap: the results move_send_job hands back and the telegrams deliver_received places give no signal either. The dispatcher is also moving to a Link that owns snd_set, p3964_fifo and the other per-line buffers, and the telegram_buffers globals are going away. So the repair path has to take the link as well.

I will pass a const Link& into repair_segment and then into repair_send_state, and read link.snd_set.state in place of the global. It is const because repair only reads the slot. Right after the RC_TOO_LONG hand_back, I call wake_waiters(job.state) from segment_wake, in the same way the dispatcher now wakes after each hand-back. I wake on the state word because that is the field the client waits on. The paths that return early, where the state is known and matches, or the in-work cases, do not hand anything back, so they need no wake. The caller of repair_segment still needs a look so it passes its link.

A test should check that a client waiting on the send job returns promptly after the server hands back and wakes, well inside its poll interval. It should allow for an occasional slow round on a loaded machine.